When a driver's extension string names the same extension more than once (Wine's does), the checked initialisation passes that unknown name to the callback once per occurrence. Callers should instead get each unknown name exactly once, so they can count or log them without doing their own de-duplication.

The check harness in checkContext copes with repeats today. countUnknown keeps a set, unknownSeen, and prints "announced again" whenever a name comes back. The comparison then checks notInLoader against unknownSeen.size(), the number of distinct names, not against unknownNames, the number of callback calls. The comment above countUnknown states the current contract: each repeat goes to the callback. So a loader that reports a name twice still passes, and the harness only notices the repeat on stderr. Once the loader reports each unknown name once, that tolerance hides the very thing the test should catch.

I'll drop unknownSeen, its clearing at the start of checkContext, and the duplicate message. countUnknown then just increments unknownNames, and the harness compares notInLoader directly with unknownNames. With that, any repeated call becomes a mismatch. This pins the contract down: the total number of callback calls must equal the number of announced names missing from the loader. That only holds if announced is de-duplicated, which it probably is, but I should confirm that. The existing message already prints unknownNames, so it stays accurate. The de-duplication itself belongs in the loader, which changes separately.